Two problems with how the instrumenter handles files.

First, a program without a uses clause is refused ("no place for the uses line") as soon as a `{$mode}` or `{$CodePage}` switch follows its header. Those switches must come before any uses clause, so the uses line should simply go after the lines that hold them.

Second, when the engine loses track of a file, the file is still written with some routines silently left unmeasured. This happens when:

- a routine seems to run to the end of the file,
- a `{$ENDIF}` or `{$IFEND}` has nothing open,
- conditionals are still open at the end, or
- a unit's IMPLEMENTATION is never reached.

Such files should be left unchanged and reported with a "***" line.

Today `UsesLineFits` looks past the anchor and returns false on any raw line containing `{$MODE` or `{$CODEPAGE`. For a program header that is too strict: a uses clause may legally follow such switches. I want the check to accept those lines and report how many lines after the anchor the uses line must follow. `ProgramWithoutUses` then copies that many head lines with `CopyHeadLine` before `WriteUsesLine`. The count is kept as the last line that held a switch, so plain comment lines in between (like "// notes" before a later `{$mode delphi}`) are passed too.

The relaxation is an optional out-parameter, not a new pass, because the existing dry pass in `UsesLineFitsFromStart` already walks exactly these lines. Callers that pass no pointer keep the old strict behaviour. A switch line is only accepted when:

- it holds no code (`FirstCode` finds nothing),
- `CondLevel` is 0,
- the scanner is in neither a paren nor a brace comment.

A switch inside `{$IFDEF}`, or sharing a line with a const declaration, still gives up. Putting the uses line after it there could change meaning or land in compiled-out text.

The second problem is silent loss. `MainLoop` calls `ProcessRoutine` repeatedly. If a routine's body never ends as the engine reads it, it swallows the rest of the file and nothing after it is measured, yet the file is written. I record in `ScanTopLevel` whether a line holds END followed by "." as a word; the check for that is `HoldsFinalEnd`, and it allows blanks before the dot. After each routine, if the source is at its end without that final END, and either `BlockDepth` is still positive or `NestLevel` is positive, the file is given up with a message naming the routine. The `NestLevel` case does not count when the reader ended inside a `//PROFILE-NO` region, since that is the user's choice. That region case needs a reader flag set in `CopyProfileNoRegion`. I compare `ErrorCount` before and after `ProcessRoutine` so a routine that already complained, for example about a missing `//PROFILE-END`, gets no second line.

After a whole pass, `CheckFollowedThrough` catches three cases:

- a conditional underflow, with its file and line,
- conditionals still open at the end of the source,
- a unit that never reached IMPLEMENTATION although its text holds BEGIN as a word.

For the third case I scan the raw bytes of level 0, comments included, and fold UTF-16 by taking the low byte when the high byte is zero. It is crude, but it only decides whether to give up a unit that otherwise yields nothing. The check is skipped if errors were already logged during the file, so an include not found is not reported twice.

I wrap the existing body as `ProcessByKind` in an anonymous namespace. `ProcessUnit` then runs the check only when the result is `kUnitDone`, `Mode` is 0 and the kind is not a package. Clean mode and packages should not be judged this way.

Supporting changes:

- `ConditionState` gains the underflow fields, and the scanner must set them on the first unmatched closer.
- `ResetFileState` must reset the end-in-no-region flag and the final-END flag.
- The scanner must close one level per `{$IFEND}` or `{$ENDIF}`, even when both sit on one line, or the new underflow check would fire on valid code.

Tests should pin down the following:

- switch lines, including several separated by a comment, get the uses line after them and survive a clean round trip;
- switches inside a conditional or on a code line still give "no place for the uses line";
- `{$if}..{$ifend}` nested in `{$ifdef}..{$endif}` on one line leaves later routines measured;
- each give-up case leaves the file unchanged with its message.